daridez-dump only reads recorded trace files. To watch a LIN bus as it happens, a user must run the window or go through Wireshark's extcap. I want daridez-dump to trace the tracer live from its serial port, using the profile's device by default. It should print rows as they complete, with the same filter, LDF, signals and format options. The user should also be able to set the LIN rate, stop after a given time and save a recording of the trace.

DumpCommand today parses its options into fields such as modes_, ldf_, filter_, input_ and output_. It then reads the FILE, printing each row once it is complete unless --refresh or -o needs the whole trace. I'll add optional fields port_ (an empty string means the profile's device), linRate_ and duration_, a plain string record_, plus a traceLive member that takes the parsed LDF, the query and the streams. The capture machinery already lives in CaptureSession, which is moving to a shared live directory. It now writes to a LiveOutput rather than a pcapng ByteOutput, and it has a record sink. So I can reuse it with a text LiveOutput instead of writing a second polling loop. The class comment needs to mention --port.

consistent() has to refuse a FILE given with --port, and --port together with --ldf-check, --refresh or -o. It also has to refuse --lin-rate, --duration or --record without --port, plus bad values. The tests should pin the exact messages, for example "--lin-rate=70000" and "--duration=0", and the new usage line.